Several source and test files no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to, argument lists and chained builder calls are crammed onto single long lines, and line breaks are placed by hand in inconsistent ways. This makes the code harder to read and review, and any later edit that runs the formatter pulls in unrelated whitespace churn. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour and every existing test still passing as it does now.

The queue test file has drifted from the formatter's output in many places. `fixedArgs` packs several `QStringLiteral` arguments onto each line. The `QTest::newRow` rows in `arguments_data` and `endings_data` run long or wrap at odd points. The fake-engine setup in `duplicatesAndPresets` and `removeAndClearFinished` chains `onArgContaining`, `sleepMs`, `otherwise`, `err`, `out` and `exitWith` across one very long line in the first and five packed lines in the second. The `std::any_of` lambda in `progressThenDone` sits on a single line. Many `enqueue` calls and `QCOMPARE` expressions overflow the width the rest of the code uses. The same kind of drift shows up in the application model source, the queue fixture, and the real-peer download test. All of it is layout: none of these spots needs a change in logic.

The cause is probably that these lines were either wrapped by hand or formatted under wider settings than the project uses now. I could fix the worst offenders by hand, but that would likely produce yet another style the formatter disagrees with. Instead I will run the formatter over the affected files and accept its output. A builder chain then gets one call per line, long argument lists break after the opening parenthesis, and the trailing comments on the consecutive `enqueue` lines in `duplicatesAndPresets` line up. That output is reproducible, so later edits stay free of whitespace noise.

Because this is meant to be a pure reflow, I have to check every place where a break lands inside something meaningful. The most sensitive cases are split string literals. `words(...)` splits its argument on spaces. When the mp3 row's expected arguments break between `--audio-quality 0 ` and `--embed-metadata`, the trailing space must stay on the first piece. Otherwise the two tokens fuse and the expected list changes. Adjacent literals concatenate at compile time, so the string `words` sees stays the same, and so does the ffmpeg fallback message inside `QStringLiteral` in `ffmpegFailureFallsBack`. The shell script built in `cancelStopsTheWholeGroup` is a concatenation of narrow literals and `childPid.toUtf8()`. Re-breaking it leaves the bytes unchanged.

The macro arguments need the same care. The extra parentheses around `QStringList{...}` inside `QCOMPARE` and `QVERIFY2` keep the braces' commas from being read as macro argument separators. The formatter keeps those parentheses, but I will confirm each one survives the reflow. The `QVERIFY2` condition in `removeAndClearFinished` that accepts either of two orders of remaining jobs must keep both alternatives, joined by `||`, exactly as before. The comment near `fixedArgs` says twelve arguments follow the address. Layout does not change that count, but `fixedArgs` returns nine arguments, not twelve, so the comment stays as inaccurate as it already is.

In the application model, only layout moves. That covers the `-f` fallback choice and the `--sponsorblock-remove` pair in `downloadArguments`, the `LineReader` construction and the `errorOccurred` handler in `start`, and the lambdas in `removeIf` and `refreshBadge`. The handler's early returns, `deleteLater`, the cancelled-phase check and the queued `pump` call keep their order. I will diff the token stream, not the text, to make sure nothing but whitespace moved.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites still pass unchanged. That matters most for the data-driven `arguments` rows, whose expected argument lists are the easiest to break by accident when a literal is split. After that, a dry run of the formatter over the touched files should report no further edits. That is the real check that the files now match the style.